The tests around parsed expressions, compressed data and traced output have become hard to read and maintain. Some helpers rely on hidden shared state. Some assertions report too little when they fail: a count of zeros, say, rather than the values actually read. Several tests also check again what other tests already cover. I want these tests tightened so that each one pins down one thing, helpers are simple and self-contained, and a failure shows directly what differed. The coverage each behaviour really needs should stay.

In this file, Print builds its text through a join lambda that appends to a string declared outside it and captured by reference. The List case works because that string starts empty. The Apply case works only because it first assigns the head's text to that string and then relies on join appending the bracketed arguments after it. This is correct, but a reader has to trace the shared buffer to see why. I'll make the lambda return only the comma-separated children from a given index, so each case can build its own result: braces around the children for a list, and the head followed by bracketed children for an application. Nothing is mutated across cases, and the output stays the same.

StatusName currently formats "0x%02x" into a small buffer and then concatenates it onto a std::string literal. Formatting the whole "UnknownType 0x.." text into one 24-byte buffer declared at the top of the function is simpler. "UnknownType " plus "0x" and two hex digits of an unsigned char fits easily. The known-status name table stays as it is.

In LargeRatiosFitUpToTheBudgetExactly, the packed values are checked with an ASSERT on the size and then a std::count of 0.0 against n. On failure that only reports a count, and the ASSERT stops the loop before the integer-mark and node-count checks run. Comparing the values as a vector against a vector of n zeros covers both the length and the contents in one EXPECT. A failure then prints what was actually read, and the later checks still run for that case.

I'm trimming the sibling test files along the same lines. The packed-list test keeps one packed list's numbers and the bound checks, since reading through parsed lists and compressed data already covers the rest. One formula test drops, because the field fixtures cover three dimensions. The trace test compares header numbers through a shared fixture helper. Whether std::count is still used, and so whether its include is still needed, needs a look.